The Edit menu's paste, cut, copy, crop and clear items are only enabled when the menu opens. Their keyboard shortcuts therefore act on stale state. If playback started or stopped, the selection changed, or the clipboard changed since then, a shortcut can fire when its item should be disabled, or fail to fire when it should work. Each shortcut should act exactly when its menu item would.

Today the enabling of the edit items lives in EditMenuPopup and runs only from the menu's aboutToShow. A QAction's shortcut fires off whatever enabled state it last had. So after playback toggles, the selection moves, a document closes or the clipboard changes, the keys follow the old state. I'm pulling the body out into UpdateEditItems so it can run from other places: selection changes, clipboard dataChanged, and document close. Playback has no single convenient hook here. The cheapest catch-all is TMainForm::event on ShortcutOverride, which arrives before the key is matched against the shortcuts.

Refreshing on every ShortcutOverride would ask the clipboard on each keystroke, typing included. Every edit shortcut uses Ctrl, so I gate on Qt::ControlModifier. That needs QKeyEvent included. If a Ctrl-less edit shortcut is ever added, this gate has to widen. A test should start playback, press Ctrl+V without opening the menu, and check that the enabled state matches what the menu would show.